Drawing objects cannot be copied properly today, so the undo history and the clipboard have no reliable way to duplicate one. A copy should take over every stored setting of its source, including the cursor. Label objects, which store their own position, size, cursor and hint, need those values to keep their place ahead of Border in the stored property order. When a stream is read, group members stored inside a group's record should go to that group instead of being lost.

TDrawObject's class info declares Border first, then Movable, Selectable and the rest. It has no copy operation. SetParentComponent only recognises a TDrawSite parent and inserts the object there. Any other parent does nothing. So when a stream read hands a member to a group object, the member never reaches the group. I'm adding a small TDrawObjectContainer interface with AdoptMember. SetParentComponent falls back to it after the site check. A dynamic_cast keeps groups free to inherit it alongside TComponent, and the base class needs no knowledge of group types.

For copying I'm adding a virtual Assign(const TDrawObject&). It returns early on self-assignment. It brackets the work in BeginUpdate/EndUpdate, and EndUpdate also runs when AssignPublished throws, so an exception never leaves the object stuck in update mode. It copies cursor_ by hand because the cursor isn't a published property on the base. Subclasses with extra data or members override it and call the base. That is better than per-site copy code in undo and clipboard, which would drift as classes grow.

Left, Top, Width, Height, Cursor and Hint (a string kind) go in as reserved properties ahead of Border. That keeps the published order stable for label objects that store them, and leaves other objects alone. I still need to check that AssignPublished and the stream reader skip or handle reserved entries correctly. Tests should pin down that a copy matches its source's published values and cursor, that self-assign is a no-op, that update nesting is balanced after a throw, and that a group read from a stream owns its members.